A feed or usage server that answers slowly but steadily, a byte at a time, is never cut off today: each byte resets the idle time-out, so an update check can hang for as long as the server likes, and a usage upload can hold the queue so that later flushes wait behind it. I want every exchange with the update feed and the usage service to end by a total deadline, about a minute as built and configurable per service. A check that runs out should report failure, the queued events should stay, and the next check or flush should still work.

As I read it, an HTTPS exchange is bounded only by the idle time-out. A server that keeps sending one byte a second never lets it fire, so the exchange lasts as long as the body does. For the launcher feed this leaves the checker stuck in checking. For usage uploads it is worse: the reporter waits for the upload's completion before the next flush can send, so one slow answer holds the whole queue. The fix is a second clock on the whole exchange, separate from the idle one and set per service, so that the feed and the usage upload each carry a total as well as an idle time. A minute by default is enough for any honest answer and short enough that a check does not look hung.

I do not want to simply shorten the idle time-out. A trickle at any rate under it still never ends, and a shorter idle limit hurts slow but real networks. The deadline has to abort the reply and report a plain failure through the same path as other network errors. That way the checker moves to failed and the uploader reports deferral, and the queued events are neither removed nor marked sent. I need to check that the abort leaves no state behind, so a fresh exchange right after it is not blocked or answered with the old data.

The tests should pin the behaviour against the real local server over HTTPS. Its rules make it trickle one byte a second, and the settings shorten the total to two seconds. For the feed, a check fails while the trickle is on, and the server has still seen the request. Once the rules are cleared, the same check finds the release. For usage, I pad the accepted answer with 1200 spaces so it would take some twenty minutes to arrive. The flush still ends well within a minute, the one event is still pending, and a later flush without the trickle empties the queue.